The guide can only show the fixed schedule window the service keeps around "now". It gives no way to look at other hours, to see a programme's full description, or to search titles. A guide window needs these lookups on demand. They must not block the UI, and an answer that arrives after its requester has closed must be dropped harmlessly.

Today GuideService pushes work to GuideWorker on its own thread through onWorker, which is fire-and-forget. The only schedule that comes back is the one rebuildSchedule reports, covering twelve hours back to forty-eight ahead. The store can already answer arbitrary ranges, per-channel programmes and text search, but nothing lets a caller ask and get a reply. I plan to split scheduleFor out of rebuildSchedule and add details and search on the worker. A single ask template then runs the work on the worker and posts the result back to the service's thread. The service outlives the worker because it joins the thread, so it is the right object to post through.

Connecting a signal per request would not tie each answer to its caller. A QPointer guard on the requester does: done runs only if the context still exists. The worker methods have to return empty results when the store is closed. details returns channel 0 when nothing matches. A test should check that done runs on the caller's thread and is skipped once the context is deleted.